The (U-Th)/He side of the library cannot be used yet. Asking for a helium age, or even for the apatite and zircon kinetics, throws "not yet". I need a working apatite and zircon helium age for a grain that follows a cooling path. It should start with no helium at the path's start, account for alpha ejection, and report the Ft-corrected age, the raw age, whether the grain was reset, and a closure temperature. Ages must sit on the path's own time scale, and the result must stay near the default resolution's stated accuracy.

Every function in this file throws std::logic_error("not yet"): heliumKinetics, the alpha-retention and Ft helpers, the ingrowth pair and both heliumAge overloads. The header now pulls in heliumproduction.h and no longer declares retainedAlphaFraction, ejectionCorrection or ingrowthAge. I probably need to check that they are defined there, with the signatures I call. What remains here is the kinetics table and the diffusion model itself. The kinetics come from Farley (2000) for apatite and Reiners et al. (2004) for zircon, with Ketcham et al. (2011) stopping distances per chain. I return them through a switch on HeliumMineral.

For the model I solve production plus diffusion in a sphere. I use the substitution u = r C, which turns the radial equation into a plain 1-D second difference. The grid is cell-centred at r_i = (i + 1/2) h. Symmetry at the centre makes u odd, so the inner mirror node is -u_0. Zero concentration at the rim puts the outer mirror at -u_(n-1). Both fold into the first and last diagonal entries, and the matrix stays tridiagonal for the existing solver. A fully explicit scheme is ruled out, because stability would demand tiny steps at high temperature.

Crank-Nicolson is second order in time. However, when D dt / a^2 exceeds 1, it carries oscillations that decay slowly. In those steps I switch to backward Euler, which goes straight to the quasi-steady profile. The Fourier number uses the larger of the old and new diffusivity. D is evaluated at each refined path point and blended by the weight. The path is refined with refinePath to the resolution's time and temperature limits. Production is taken at the step's midpoint time from heliumProductionRates. It is weighted per chain by r times retainedAlphaFraction, so ejection is built into the source.

To decide whether the grain is reset, I run a second profile alongside. It starts at a uniform unit concentration, which in u is just the cell centres, and it only diffuses. It reuses the same factored matrix, so it costs only an explicit pass, a solve and a mean per step. Once its mean drops to the retention limit times its start value, it can never rise again. I stop updating it there, because letting it decay further would push values into subnormals and slow the run. The mean uses the sphere's r^2 weighting, expressed as sum r_i u_i h times 3 / a^3.

The age is computed from the parent amounts at the path's end, obtained by growing the present amounts back to that time with the decay constants. ingrowthAge turns the mean helium into a duration, and I add it to the path's end time. This matches the new note that the last point is the sampling time and ages sit on the path's scale. If the grain is reset, I divide by the Ft correction, now called with the stopping distances rather than the whole kinetics, and look up the closure temperature with temperatureAt. If it is not reset, ageMa and the closure temperature are the path's start, and rawAgeMa keeps the computed value, as the header now documents. The mineral overload just forwards.

Tests should pin down three things. First, a long isothermal hold without ejection should reach the steady age a^2 / (15 D), within about a percent, and be reset with the hold temperature as closure. Second, a grain frozen at -50 C should not be reset, should report the path start, and should have rawAge / Ft equal to the path length. Third, halving radial cells, time step and temperature step should move ages only slightly, which checks that the defaults are converged.